Reading gzip members is slow, because their deflate data goes through zlib's inflate. Gzip inflation should be several times faster while still reading every stream zlib reads. The existing error contract must hold: "Stream error" for a header cut short, "Data error" for corrupt data or a bad trailer. Any output decoded before a fault still reaches the caller before the error is raised.

At present TGZDecompressionStream lets TZDecompressionStream::Read inflate through zlib, then folds the output into FCrc with Crc32Of and adds it to FSize. Close compares the trailer against those two. I plan to keep the header parsing and the input buffering (FZStream, FillInput, FStreamPos) and swap only the inflater for ISA-L's isal_inflate, with crc_flag set to ISAL_GZIP_NO_HDR so it computes the CRC itself. That removes FCrc. FillInput has to become protected for this. I forward-declare inflate_state and hold it in a unique_ptr so the header does not include ISA-L. That in turn needs an out-of-line destructor.

The tricky edges come next. When ISA-L reaches the end of the final block, it may have consumed bytes past the deflate data, including whole bytes held in its bit buffer (read_in_length / 8). I move FStreamPos back by those so Close reads the trailer from the right place. Close must also reject a member whose stream never ended. On a decode fault I set FCorrupt, hand over what was already produced, and throw "Data error" on the next read. I stop when input is dry and nothing moved. The corrupt-deflate test can no longer pin exact read boundaries, because ISA-L decodes ahead. The fuzzer must also accept gzip members zlib refuses, since ISA-L is laxer, as long as CRC and length match.